Converting twips to pixels is handled differently in each window. The popup notice and Dialog1 each define their own twips-to-pixels helpers that truncate. Form3 and the main window use the layout rule's rounding helpers instead. As a result, the same twips value can land on different pixels depending on which window uses it, and every new form is tempted to write its own copy. I want one shared conversion, used the same way by every window, so that layout from the original twips measurements is consistent throughout.

In this file, an anonymous namespace holds a constant `Twips = 15` and a `twipsRect` that divides each coordinate by it with plain integer division. `Form2` uses these for its fixed size and for the geometry of `Label1` and `Label2`. Dialog1 has a near-identical `px`/`twipsRect` pair that also truncates. Form3 wraps `LayoutRule::toPixels`, which rounds with `std::lround`. Form1 calls `LayoutRule::toPixels`, `toTwips` and `TwipsPerPixel` directly, and in `centreOnScreen` it repeats the rounding by hand for half-pixel values.

So there are two rounding rules for one unit, and the conversion sits on the layout rule, which has nothing to do with unit conversion. I'll move it into one small shared header under startup, with `toPixels` (probably also taking a double, so `centreOnScreen` can pass its halves straight in), `fromPixels` and `rect`. It should keep the rounding behaviour that `LayoutRule::toPixels` had. Then I'll remove the local copies here, in Dialog1 and in Form3, and take `toPixels`, `toTwips` and `TwipsPerPixel` off `LayoutRule`. Any remaining callers of those members still need a look.

Every constant used in this form and in Dialog1 is an exact multiple of 15, so switching from truncation to rounding moves nothing there. The difference only shows for computed values, such as the possibly negative offsets in `centreOnScreen`. A test should pin down several things: exact multiples, values just below and above a half pixel, negative inputs, the double overload on halves, that `fromPixels` followed by `toPixels` gives back the same value, and that `rect` converts each of the four fields independently.